The title-screen benchmark sources no longer match the project's formatter settings. Some long statements wrap where the column limit doesn't need them to, others run past it, and a few include blocks are out of alphabetical order. A format check over these files would fail, and style churn gets mixed into unrelated reviews. The benchmark code, including the peer program that paints bands into an SDL window, should be brought to the canonical format with no change in behaviour.

In the peer program, `paint` computes the band colour in a single statement that runs past the column limit. In `main`, the `SDL_CreateWindow` call and the conditional `SDL_CreateTexture` expression are wrapped with arguments aligned under the open parenthesis. That layout doesn't match what the formatter produces. The cause is probably that these files were edited by hand without running the formatter. What's needed is a mechanical reflow. The colour statement should break after the `=` and put the whole ternary on one continuation line. The window call should break after the `=` so all its arguments fit on one line. The texture initialiser should keep the true branch on the continuation line and put `: nullptr` on its own line, aligned under the `?`. Tokens, the `y == band` condition, the `0xff000000u` mask and the `y * 255 / kHeight` arithmetic all stay exactly as they are.

I'd rather run the project's formatter over the whole benchmark directory than hand-edit just this file. The sibling files need the same treatment: `<sys/stat.h>` and `<atomic>`/`<chrono>` are out of include order, a short `Sample::now` can collapse to one line, the `steps` initialiser needs reflowing, and a stray blank member line should go. No test can observe any of this. The checks are that the build still compiles and that a formatter dry run reports no diffs.